Some hosts, notably a host library used by open-source editors, hand the filter an empty parameter block and data slot at every run. The dialog then opens at the defaults each time. The test host should be able to imitate such a host, so the plug-in's handling of it can be exercised.

Right now HostFaults in the test host has switches for misbehaving colour services, for withholding bigDocumentData, and for the descriptor suites. None of them makes the host drop the parameter block and data slot between runs. On the plug-in side, DoStart is starting to tell a block made for this very run apart from one the host kept. When the block is fresh, the dialog is requested and no recorded step arrived, it recalls the last grid. To test that, the fake host needs a forgetParameters fault. With it set, every RunFilter begins with the parameter and data fields empty, and the host frees the old handles itself rather than leaking them.

Freeing needs a helper. Handles live in handles_ as HostHandleBlock entries, so I am adding a private FreeHostHandle(Handle) that releases the block and erases the map entry. RunFilter still needs a look to see where it should call this helper. Tests should pin down three things. With the fault set, the second run's dialog opens at the last grid rather than the defaults. A recorded step still wins over the remembered grid. A host that keeps the block is left alone.